The command-line tool cannot run the window's lost-step check ("Verificar posição"). After a job, or in place of a plain Home XY, I want to ask for that check. The tool should then report how far X and Y drifted on its last line. A check that does not finish should give a failing exit status.

ParseCommandLine knows only "--name VALUE" options, through extraOptions, besides the common ones. An on/off switch like --check would have to take a dummy value, which is awkward. The Session also builds its last summary line with no way for a command to append its own fields. I am giving ParseCommandLine a second, defaulted list of flags. A word matching one of them is stored in out.extra as "on" and takes no value. Defaulting the list keeps every existing caller unchanged. Reusing the extra map means commands test presence with count in the same map where they look up value options with find. For the summary I am adding a public lastLineExtra string, which Session puts at the end of the last line, e.g. " drift=DX,DY". Where finish appends it still needs checking.

Edge cases: a flag after "--" must stay an ordinary argument, because the args branch runs first. Only home-xy and run list --check. home-z should still reject it as an unknown option. Tests should pin down several things. --check needs no value. The drift field appears on the last line. A check that does not finish returns kExitFile. Omitting the flag leaves output unchanged.